The client we use to post queries to the filter service can hold its caller indefinitely. If the service accepts the connection and then never replies, the call just waits. If it starts a reply and never finishes it, the client keeps reading and throwing away data for as long as the stream lasts.

A misbehaving service should never hang our callers. Waits need a bound. A service that goes silent should produce the usual error answer. A reply that never ends should be cut once the answer buffer is full, and what was read up to that point should be returned.

Today `post` configures curl with a write callback, headers and `NOSIGNAL`, but with no time limits. Nothing limits how long the connect, the whole exchange or a stalled transfer may take, so a peer that reads the request and says nothing keeps `curl_easy_perform` blocked. The `collect` callback keeps at most `kMaxAnswer` bytes but still reports every byte as consumed. Its comment says the rest is read and dropped. So a body without an end is read forever, even though nothing more is kept.

The client side therefore needs two fixes. The first is connect, total and low-speed timeouts, set from new per-client options with generous defaults, and a time-out counts as no answer. The second is that `collect` should return 0 once the buffer is full, which ends the transfer with `CURLE_WRITE_ERROR`. `post` then has to tell that deliberate stop apart from a real write failure, so the body carries a flag and that one combination is accepted as success. I prefer this over `CURLOPT_MAXFILESIZE`, which would fail the transfer outright, and over a progress callback, because the write callback already holds the buffer state.

This test file has to exercise both cases against a real socket on loopback, without TLS. I'll add a small peer built on `platform::TcpListener`. It accepts one connection and reads the request byte by byte up to the blank line. Then it either keeps reading until the client hangs up (silent), or sends a 200 header, a body starting with "950<br>", and then 4096-byte runs of 'z' until a send fails or a stop flag is set (endless).

Shutdown has to be clean in both modes. In the silent case the thread leaves once the client closes after its time-out. In the endless case `sendAll` should fail once curl drops the connection. The destructor also sets `stop_` and interrupts the listener, so a thread still stuck in `accept` gets released before the join. Each call runs under `std::async` with a 30-second `wait_for`, so a regression fails the test, though the `std::async` future still waits for the call when it is destroyed.

The silent test sets a 500 ms exchange time-out and expects "$ERROR$". The endless test keeps the default options. It expects the answer to be exactly 102'399 characters long, probably the buffer limit, and to start with "950<br>zzz". That pins down that the text is kept after the cut and is not replaced by the error answer. The new tests go in a fresh namespace block and use `std::atomic`, `std::async`, `std::thread` and `platform::TcpListener`, so the file needs `<atomic>`, `<future>`, `<thread>` and the platform TCP header.